When the firmware list is read again from the package folder, the entry currently in use should stay selected. A project's own package that is no longer in the folder should not vanish from the list. Keeping the user's active firmware visible and selected during a refresh matters so the refresh does not silently change which firmware they have chosen.

Re-reading the package folder gives a fresh list, with the free setting ("Paramétrage Libre") first and then the .XOS packages. The selection has to be worked out again against that list. If the entry in use is present, its index is the answer. If it is absent, as with a package that came with a project and is not in the folder, it still has to stay listed and chosen. So I append it at the end and choose that last index, and I don't fall back to index 0, which would quietly switch the user to the free setting. I keep this as a small pure function returning the entries plus the chosen index. That lets it be tested without a widget. The combo-box code that does the refresh probably still needs to be changed to call it.

The tests should cover three cases. When the free setting is in use, the list is unchanged and index 0 is chosen. When a package is still in the folder, it keeps its own index, for example 2 for B.XOS. When a package is gone, it is appended to the list and chosen at index 3. These cases pin down both the ordering and the fact that nothing already in the list is duplicated or reordered.